Each part of the scoreboard asks on its own which rules are active and what follows from them. The vote-scoring code finds the highest vote value (3 under classic rules, 5 under best of three) through its own helper. The rules' decisions should come from one place, so that scoring, the clock and the board all agree and a new rule set fits in cleanly.

Right now the electronic scoring calls MaxVotePoints(Config) in two places. One is PressedValueColor, which lights a judge's pressed vote. The other is CheckJudgeVotes, which skips any category whose points are above the limit. That helper lives next to the vote button definitions and picks 3 or 5 itself. The round flow is also moving its best-of-three branching behind a rule set object. So the vote limit belongs there too: RuleSetOf(Config).MaxVotePoints() from rules/RuleSet.h. Keeping a separate free function would leave a second place that decides the rules.

The vote buttons header then loses MaxVotePoints and its forward declaration of TTKDConfig. ClassicMaxVotePoints stays and is probably what the classic rule set returns. I need to check for any other callers of MaxVotePoints. Behaviour should not change: the limit check and its order over VoteButtons stay as they are. A test should confirm that under classic rules a 4- or 5-point button neither scores nor lights up, and that under best of three a 5-point vote scores.